Printing a long grid report gives no sign of how far it has got and no way to stop it short of killing the program. For a print of a few thousand rows, a progress indication with a Cancel button should appear. Escape or Cancel should stop the job quietly: no half-written file left behind, and an older file of the same name kept as it was. The grid should be drawable again afterwards. Short prints should stay as they are now, with no extra window flashing up. Users wait on long reports and sometimes start the wrong one.

Today cStyleGridPrintable::Print sets up the QPrinter through the print job and loops over the copies. For each copy it calls PrintOn, which returns nothing and hands all the pagination to a GridPagePrinter. Nothing in that path reports progress, and nothing can stop it. Once the print dialog is accepted, the whole range is painted before control comes back. On a few hundred pages the window simply freezes.

I want the page printer to report as it goes, not the printable to guess. GridPagePrinter gets a pageDone hook taking (done, total) and returning whether to go on. It is called once after each page, and printing ends after the page for which it returns false. The obvious alternative is to put a QProgressDialog straight into the pagination. But PrintOn also serves print previews and tests on a plain QPdfWriter, so the printer should stay free of widgets. cStyleGridPrintable::PrintOn passes the hook through and now returns a bool saying whether it ran to the end.

For the total I count rows, not pages. Counting pages would need a second pass of pagination just to learn the number. Rows are known up front, but with column bands each row is printed once per band, so the total has to be rows times bands. The done value must never go back when a new band starts. Across copies, Print maps each copy onto one running scale, copy*total+done out of copies*total, so the bar does not restart per copy. The progress itself goes through a JobProgress helper with the window name wPrintProgress and the label "Printing the report…". It should show only when the job runs long. How it decides that, and how it handles Escape and Return on its Cancel button, still needs a look, since the e-mailing of invoices is meant to use the same kind of progress.

When the run comes back incomplete, Print closes the progress and calls abort on the QPrinter. It ends the painter and restores m_Resolution from the page setup, as the normal path does. Then it returns false without going through printJob.Finish, so no message is raised. The remaining risk is the file. An older report of that name must survive, and no partial file may be left. I need to check that the print job writes to a separate file next to the target and only replaces the target on a successful finish, removing the leftover on abort. The grid's drawing lock also has to be released on this early path.

The header comment of Print should say that a long run shows a progress with Cancel, and that a stopped job is abandoned and leaves no file. PrintOn's comment should describe pageDone and the false return.

The tests should pin down several things. First, with one band and with two bands on 100 rows, the reported total is bands times 100. The last done equals the total, the values are sorted, and there is one call per page of the resulting PDF. Second, a hook that says stop on the second call yields exactly two pages and a false return. Third, a print of 4000 rows cancelled by Escape and by Return on Cancel returns false and shows that label. It must produce no messages and leave the older file's bytes intact. It must also leave no hidden ".grid-cancelled*" file in the folder, and the grid must not stay locked. Last, a 40-row print shows no window at all and still gives its three pages.